The help-launching code has lines that run past the width the rest of the project keeps to. Short functions are also written on one line in some places and spread over several in others. The help launcher, its Win32 backend, the tests and the main window should all follow one consistent layout. The change is to layout only, and behaviour must not change at all.

In this file, `locateHelpFile` builds its candidate list from `HelpLocator::chmCandidates`, passing `system_.programFolder()`, `system_.workingDirectory()` and `system_.environment()`. The statement breaks right after the `=` and then puts every argument on one overlong line. In `openLooseHelpTopic`, the range-for over `HelpLocator::looseRoots(...)` also runs too wide. I want the formatter's usual shape here. The call stays on the declaration line and the last argument wraps to line up with the first argument. The for statement breaks after its colon and indents the range expression. Hand-tuning each spot would drift again, so I am running the whole set of help-related sources through the formatter instead of fixing this one file.

The same pass probably touches the help system's Win32 implementation, the shipped-help test and the Wine launcher test. There it expands one-line function bodies and re-wraps long `EXPECT_EQ` calls and a `CreateWindowExW` call. In `MainWindow::helpRequester` I am splitting the if-with-initializer into a declaration followed by a plain `if`, which keeps the same logic. No test needs changing, because conditions and control flow stay exactly as they are. The existing help tests should simply pass as before.